The spin-wait that waits for shared work to become ready polls in a tight loop with no hint to the CPU that it is waiting. On hyper-threaded x86 cores this starves the sibling thread and wastes power. The wait should be friendlier to the core while reacting just as quickly.

Right now spinUntil calls ready() up to 64 times in a row, then checks steady_clock against a deadline of kSpin (300 microseconds) and gives up once that passes. Between polls of ready() there is nothing at all. On x86 that tight loop fills the pipeline with speculative loads, holds the execution resources that a hyperthread sibling shares, and pays a memory-order misspeculation penalty when the awaited value finally changes. The sibling may well be the thread doing the work we are waiting for.

My fix is a small inline relax() helper that emits the pause instruction via __builtin_ia32_pause on x86_64 and i386, and does nothing elsewhere so other targets still build. I call it once after each failed ready() check. I am not adding a yield or a sleep, since either would add latency well beyond the short serial stretches this spin is meant to cover. Pause only slows each iteration a little, so 64 polls take longer, but the deadline is still measured by the clock, so kSpin keeps its meaning. On ARM the equivalent hint could be added later. A test only needs to confirm that spinUntil still returns true once ready() flips and false after kSpin has passed.